When a manual's PDF is missing, the acrobat window shows an exclamation box: "The manual '…' was not found." This happens even when nothing was chosen. We want a missing manual to be skipped with no message, while its date marker is still written as it is today. A manual stored with different letter case, such as M_MARKS_AFR.PDF on a case-sensitive drive, is not found at all, and it should open. The manual list (captions in both languages and file names) should also be pinned down so it cannot drift away from the suite's program menu.

Today, when the acrobat window is asked for a manual whose file is not there, it raises an exclamation message of the form "The manual '<name>' was not found." This happens for a bare file name such as 'm_markbook.pdf', for the folder plus extension alone when no option is chosen, and for a full path on an unwritable drive. In the first two cases the marker file is still written and g_manual_file_name is cleared afterwards. The message adds nothing the user can act on, and it comes up in the "nothing chosen" case too, so I want the missing manual to be passed over silently. The marker write and the clearing of g_manual_file_name stay as they are.

The second problem is letter case. The drives map to native folders, and those can be case-sensitive. A manual shipped as C/PF/KORVA-MARKS/M_MARKS_AFR.PDF is then treated as missing when the program asks for m_marks_afr.pdf. The presence check needs to match the file name without regard to case, the way a Windows drive would. I would rather resolve case at the lookup than rename files on disk, because renaming would alter files the user owns. The test checks that the upper-case PDF keeps its content. The opener still receives the requested name with C:\, "m_marks_afr.pdf | C:\\", and the marker is written under the requested lower-case name as m_marks_afr.dte. Whether the opener then finds the file itself probably depends on the same case-insensitive resolution, and that path still needs a look.

The marker-write failure must stay reported. In the test for a marker that cannot be written, the "could not be written" message is still expected. Only the "not found" expectation before it goes away. The scripted dialogs fail a test on any message box that is not expected, so dropping those expectations is enough to prove the silence. I state that in a comment on the renamed test, a_missing_manual_is_passed_over_silently_and_still_gets_its_marker. Where the no-choice click used to expect the message, I also note in a comment that no message comes.

While I am in the manuals, I want the list itself covered. A parameterised test over manual_row checks, for each of rows 1, 3, 4, 5, 6, 12, 13, 14 and 15, five things: the designed caption, the Afrikaans and English captions, and both file names. Some details are easy to break: row 6's designed "BUITEMUURS" differs from its captions, row 12 captions wrap "KORVA-MARKS" in brackets, and row 15's file names contain spaces ("ana inskrywings", "ana registrations").

Rows 2, 7, 8, 9, 10 and 11 name the suite's other programs. I test them against the floating menu instead of hard-coding them again. Their designed caption must be one of floating_menu_caption(1..floating_menu_button_count), and both language captions must end in " (" + designed + ")". This is why the test needs the suite programs header. It keeps the two lists in step if a program is renamed.

Edge cases for the tests are the empty choice (folder plus ".pdf", which still writes ".dte"), a name with different case on disk, and an unwritable drive where the only message left is the marker-write one. The existing captions_files_and_paths test stays as it is.